The AI probe summary reports throughput as photos per second, but not how much CPU the analysis used. Without that, we cannot tell whether a run is CPU-bound or how hard it loads the machine. The summary should report the analysis CPU cost per photo and the average number of cores kept busy, and both should round-trip through the JSON report.

The summary's rates hold photosPerSecond, analyzedPerSecond and stackPhotosPerSecond. All of these are wall-clock rates, and none says what the analysis cost in CPU. I plan to sample the process's CPU seconds (all threads, user plus system) just before and just after the analyze call in runBody. From the difference I derive two optional rates. The first is CPU seconds per selected photo, and it exists only when selectedPhotoCount is above zero. The second is cores busy, CPU divided by analysisSeconds, which reuses the existing rate helper so a zero duration gives nullopt rather than infinity. If getrusage fails I fall back to 0. Timing the whole run would mix in scanning and stacking, so I deliberately bracket only the analysis.

Both fields go into the Rates struct and its field list so they serialise like the others. In this report test I set them to 0.25 and 6.5, check the JSON keys carry exactly those values, and check that summaryFromJson restores an equal summary. The run test should check that the per-photo value is present exactly when photos were selected. It should also check that cores-busy times wall seconds matches per-photo CPU times the photo count.